The SMC machine tests read the simulator's fan-unlock key "Ftst" by first asking whether the key exists and then reading it. The simulator now reports a missing key through the read itself, so these checks need to follow that. They must keep passing on Intel profiles, which have no such key.

Today `fansManual`'s counterpart, the idle check, returns true when every fan's mode is 0 and either `hasKey("Ftst")` is false or `value("Ftst")` is 0.0. The boost test does the same existence check before expecting 1.0. That makes two separate queries of the simulator for one fact. The daemon test now waits for the simulator's `smc.sock` to accept connections instead of waiting for `state.json`, so each query is probably a round trip to a live process. A tick could then land between the existence check and the read. I'll treat `value` as returning `std::optional<double>` and make one call each time. A missing value means the machine has no unlock key. I still need to confirm `hasKey` is gone or unused elsewhere.

Semantics stay the same. In the idle check, an absent key counts as handed back and a present key must equal 0.0. In the boost test, an absent key skips the assertion and a present key must equal 1.0. The parameterized profiles should keep covering both cases: Apple silicon profiles must show "Ftst" at 1 under takeover and 0 after stop, and Intel profiles must pass with the key absent.